The demo convoy mission's sample text is off. The briefing title names the wrong tour, since it should be tour 2, mission 5. The title and orders lines use a split form, and the goal lines end with periods and run long. The demo should read cleanly and consistently.

Right now DemoAddConvoyBriefing fills b.strings[0] with a title that puts "Convoy Watch" and "Tour 1, mission 5" on either side of a "$>" marker, and b.strings[6] does the same for "Orders" and "Guard the convoy". I want each of these to be one plain line: "Convoy Watch - tour 2, mission 5" and "Orders: guard the convoy". That also fixes the tour number. I am leaving the "$>Good hunting" tail on strings[5] alone, because it is body text and not a heading. I am not touching the tags, the other body strings or DemoConvoyAnswers.

The mission goal texts in DemoMission and the other sample missions need the same tidying. I drop the trailing periods and shorten the convoy goals, probably so they sit better wherever QenSetText's fields are shown. Any field size limit still needs a look. A test should pin the exact text of strings[0] and strings[6] and check that no goalText ends in a period. Any saved or expected sample output that holds the old text will need updating.